The test helper that makes a folder refuse new files for the length of a test lives privately inside the INI file tests. Other tests that need the same behaviour, checking that a failed write into a read-only folder leaves the existing file alone, cannot reuse it without copying it. Make that helper available to any test in the suite, and keep the INI tests working exactly as they do today. It needs to keep working when the tests run as root.

Right now the INI test file defines ReadOnlyFolder itself. Its constructor chmods the folder to 0555 and then tries to create a probe file. If the probe is still created, which happens for a user that permissions do not stop (root), it opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and it remembers whether that worked. The destructor clears the immutable flag only if it set it, then restores 0755. refuses_files() opens a "probe" entry with O_CREAT | O_EXCL, and on success it closes and unlinks it. Because the class is local to this one file, any other test wanting the same guarantee has to copy it.

I'll move the class unchanged into a shared support header, support/read_only_folder.h, next to support/paths.h, and include that header here. I could turn it into a gtest fixture instead, but a plain RAII object is what the current tests already construct inline, and it keeps call sites as they are. The new header has to carry its own includes: filesystem, sys/stat.h, fcntl.h, unistd.h, sys/ioctl.h and linux/fs.h. It must not rely on the includes this test file happens to have. It also needs its own namespace alias for fs. I should also check whether this file still needs the ioctl and linux/fs includes once the class is gone.

The edge cases stay the same as before. The immutable flag may not be supported by the file system, so the folder may end up still accepting files. That is why callers should keep consulting refuses_files() and skip when it returns false. Teardown must still restore the flag and the permissions so that TempDir cleanup succeeds. ReadOnlyFolderKeepsTheOldFile should keep passing as is, and that confirms the move changed no behaviour.